Some runs only need to read the workspace. Today, opening the system still creates the installation folder, CONFIG.ini and the data subfolders, and every setting change is written back to disk. A run that only reads should leave the workspace exactly as it found it. A missing config should simply read as empty.

Right now IniArquivo::Abre binds to the path, creates the file when it is missing, and Grava writes linhas_ out through GravaLinhasArquivo on every change. The Sistema constructor calls mkpath on DirCorrente and then Abre, and CriaDiretorios creates every missing data folder. None of this can be told "don't touch anything". I want a second way to open the INI that keeps all reads and in-memory edits working but never reaches the disk. Making every caller check before writing would scatter the guard everywhere. So I'll store a somenteLeitura_ member, set it in the new open routine, clear it in Abre, and have Grava return early when it is set.

The read-only open resets caminho_, linhas_ and tamanhoLido_ the same way Abre does. It refuses a directory. It calls Recarrega and turns any std::exception into false. A missing file should read as empty, and I believe Recarrega handles that, but it is worth checking. Sistema needs the flag too. It has to skip mkpath, skip the creation error message and block the declarants register. CriaDiretorios also has to skip missing folders. A test should open a missing file and an existing one, set a value, and assert that the value reads back from memory while the file's bytes and existence stay unchanged.